The accessibility test that walks from the splash to the results is awkward to read and to debug. On a failure it reports only a joined string of problems, not what a screen reader actually reads of the window. On the results page it walks the window a second time just to gather the spoken names, and it pins details that have nothing to do with being readable, such as an exact progress value and control roles. I want one readable account of what is read on each page, with gaps marked, so a failure shows the offending names and the test keeps to what the user hears.

Today `metIn` collects the accessible interfaces a screen reader meets: the window, then, for a Window or Grouping, each child in turn. `unreadable(window, title)` then runs its own checks over that list. It checks that the application holds exactly one window and that it is this one, that the first object is a Window named after the title, and that no object is invisible or unnamed. It joins the problems into a single string. On the results page the test calls `metIn` a second time to build the list of names it searches for the count sentence. Two walks of the same tree produce two different shapes of output, and neither of them shows the whole reading when something fails.

I want one walk, `readOut`, that returns what is read, one name per object. An unnamed object falls back to its objectName with " (no name)" appended. An invisible one gets " (hidden)" appended. Everything else in the test can then work on that list. `readOutApplication` adds the application-level condition: one child, which is this window, with the Window role. If that does not hold, it returns a single marked entry instead of the reading. `unreadable` then just filters the entries that end in either marker. With QCOMPARE against an empty QStringList, a failure prints exactly the names at fault, which the joined string never did as cleanly. Putting the markers into the strings means the list stays useful for the count and label checks as well.

One edge case is an application with no top-level child. I take `application->child(0)` first, but `childCount() != 1` is tested before `front` is dereferenced, so the short-circuit keeps that path from touching a null interface. An object with both problems gets both suffixes in order, " (no name) (hidden)". The regular expression anchors on the trailing marker, so it still catches that entry. A genuine name that happens to end in "(hidden)" would be a false hit, but I think that is unlikely.

The title check narrows. I keep it on the splash, where the first entry must be "Wirnak", and drop the per-page title comparison elsewhere. The test is about being read as a frame of named controls, and the role check still guards "frame". On the results page I replace the role assertions for the order combo and the progress bar with a check that "Order" and "Search progress" appear in what is read. I keep the combo's value "as found" and the check that the progress bar exposes no children. I drop the exact current value of 29, which probably depends on the search more than on accessibility.

Smaller tidy-ups ride along. The pages become pointers, and the separate `isLoaded()` checks fold into `QVERIFY(page && qWaitForWindowActive(page))`. On the available-wires page I tick the three gauges with "1" kg each instead of the previous mix. The expected "2 wire combinations found" still needs a check against the search for those stocks, and so does whether any other case relies on the old amounts.

What the test should pin down: on every page the reading holds no hidden or unnamed entry. The splash reads first as "Wirnak". On the results the count sentence is read exactly once, and the order and progress labels are read. I will rerun this case to confirm that the new weights still give the expected count.